When a parameterized test case fails, gtest prints each table row as a raw dump of its object bytes. That output is long and unreadable, and it does not show which row failed. Failure output should name the failing row by its name field, so a failure can be traced at a glance.

The value-parameterized suites here, CalcSafeCell over Escape and CalcLineEnds over LineEnds, take plain structs that have no printer of their own. gtest's universal printer falls back to dumping the object's bytes when a failure reports GetParam(). For structs holding std::string or const char* fields, that dump is a run of hex and tells the reader nothing. Each row already carries a name field, so printing that name is enough to identify the case.

I will define a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it, and have it write row.name to the stream. I will also include <ostream>. An operator<< would work as well, but it would change behaviour outside gtest, so PrintTo keeps the effect limited to test output. The same pattern is needed in the other test files that have named parameter structs. Nothing about the assertions changes. A deliberately failing row should now report its name rather than bytes.